Everything in the project lives in the single `nubera` namespace, and the widget headers sit flat under `widgets/`. The project description dialog should move into the app layer's own namespace. It should reach the message box through the widgets layer's namespace and the dialogs subfolder, so each layer's ownership is visible.

Today the description dialog's source includes "widgets/message_box.h" and defines `DescriptionDialog` and `EditDescription` directly in `nubera`, taking a bare `MessageBox&`. The project is being split so app code lives in `nubera::app`, input screens in `nubera::input`, and shared widgets in `nubera::widgets`. The message box header also moves to `widgets/dialogs/`. The dialog's header gets the same treatment: its forward declaration of `MessageBox` goes inside `nubera::widgets`, and the class and function go in `nubera::app`. So the source file has to match, or the definitions won't line up with the declarations.

I'm using the C++17 nested form `nubera::app` and qualifying `widgets::MessageBox` explicitly. I'm not adding a using-declaration, so the dependency on the widgets layer stays obvious. The anonymous helpers like `TextOf` and `MakeEditor` just move into the new namespace unchanged. `ProjectDescription` and `DescriptionField` probably still live in `nubera` and resolve through the enclosing namespace, but I should check that. The behaviour doesn't change. The existing tests for field validation and focus, built against the scripted message box, should still compile and pass.